The scene test harness can only build scenes in its own temporary folder with the test library. Because of that, a test cannot run a scene inside a real game folder (one that mksample wrote, say) with that folder's library. It also cannot load a globals file onto "Global" before the scene the way the engine does at startup. Front-end tests also each carry their own helpers for finding the last frame's quads of a material and its text lines. I want the harness to do all three, so that start-of-game and front-end tests can be written without copying code.

Right now the constructor creates `folder/Data`, and `Load` always writes the scenery actors (ids 3000 up to `nextId`) to `folder.Path() + "/Data/" + file`. The data path is fixed to the temp folder. I'll add a `base` string member, set in the constructor to `folder.Path()`, and have `Load` write under `base`. A game-folder mode then just sets `base` to the game path and creates its `Data` folder. It also points the actor system's `baseFolder` and the library's base folder at the game and reserializes the library, so the files land beside the library's data. If the library does not read, it returns false. That beats adding a path parameter to `Load`, because the library and the actor system need the same folder anyway.

For globals, the engine opens its globals file on "Global" before the scene. So I'll save an id range, first to end-1, and send Open File to `kGlobalRootId`, reporting `errorText` the same way `Load` does. One edge needs documenting: opening the file replaces what "Global" holds, including the front end (16). The caller's range has to include it, or it disappears.

The Quads/Text lookups in the front-end test fixture only read `frameLayers`, so they belong on `SceneRunner` as const methods. The fixture will forward to them. The HUD material list and the library-writing helper move to shared game helpers too. Tests should check that globals load and survive, and that a game-folder scene finds its actors and draws.